The helper that turns a whole requirement's stored composer columns and texts into a typed FUNC_REQ or STRUC_REQ row is duplicated verbatim in at least two places: the workspace facts code and the sentence-spans code. The same pattern repeats for reading MASTER_REQ rows from queries. We want one shared way to do each, so that a change to the column mapping happens in one place and the copies cannot drift apart.

This file has a local template, rowOf, in an anonymous namespace. It walks a RecordColumn list from index 1, so it skips the key column. For each column it finds the column's name in composerColumns and skips the column when the name is absent. Otherwise it reads the matching entry of composerTexts and assigns it through the member pointer, converting with toInt for int members and assigning the QString directly otherwise. addDefinitions uses it to build a StrucReqRow for StructuralDraft::fromStored. SentenceSpans::stored has an identical copy. Any fix to one copy would probably be missed in the other.

The best home for the helper is next to WholeRequirement in the store header, as composerRowOf. That header then needs to include recordcolumn.h. I am not making it a member or a free function per table. A generic template keyed on the column array keeps the key-skip, missing-column-default and int/QString behaviour exactly the same for both callers. Here the change is only deletion plus calling store::composerRowOf. The sentence-spans file needs the same edit. Alongside this, the repeated MASTER_REQ field reads should become a shared masterRowOf, and where that lives still needs a look. A test should check three things: a missing column keeps its default, an int column parses, and the key column is ignored.